The liveness helpers that let a callback tell whether its owner was destroyed live inside the IPC channel header, although nothing about them is specific to IPC. Any other code that wants them has to pull in the whole channel header. The channel also holds its connection as a bare pointer and shuts it down by hand on each path. The helpers should be usable on their own from the platform layer, and existing channel code should keep naming them unqualified. The channel should own its connection so that every teardown path shuts it down the same way.

Today the header defines LivenessToken and DestroyGuard in namespace io. They share a shared_ptr<bool> that markDestroyed clears. I plan to move them to plat, in a header of their own, and leave using declarations for plat::DestroyGuard and plat::LivenessToken in io. The channels name them unqualified, so they still compile unchanged. With that move, <memory> is no longer needed here. The hand-written forward declarations of rdr::InStream and rdr::OutStream turn into an include of a shared rdr forwarding header. Many headers repeat the same block, some declaring FdInStream or TextWriter, so that header must declare everything they use.

The connection is a raw Io* io_. ioAccept assigns it, detach nulls it and hands it back, and close and the error path in dataAvailable call shutdown on the result themselves. I want io_ to be an IoPtr. Its constructor takes the same two flags that shutdown takes, so letting it go out of scope or calling reset probably performs the shutdown. isConnected becomes a bool test and getIo uses get(). detach uses release(), so release() still hands over a connection that has not been shut down.

The order of operations in close has to stay exactly as it is. It remembers the old out stream, detaches, flushes if flushOnClose_ is set, and only then resets with (flushOnClose_, false). The comment about not detaching the handler first still applies. In the error path the connection must be gone before callback_->error runs, because the callback may destroy the channel. The destructor still needs a look, to confirm that an owned io_ does not end up shut down twice.

Tests should pin down the following. close shuts down with the flush flag. release returns a live connection. An error leaves the channel disconnected before the callback runs. A guard still reports destruction when the callback deletes the channel.